Several archive tests check output with Python's zipfile by pasting their own inline script, and each copy is worded a little differently. There should be one shared, documented check, used like the existing unzip helper, so the tests read the same and any fix lands in one place.

The MakeSFX test for an archive of only folders and empty files now runs `unzip -tqq` on out.run, which is fine. It then calls `testing_support::RunPython` with a hand-written script that opens the file with zipfile, calls `testzip()`, and exits nonzero when that returns something. The Fixture's `ExpectValid` in another test file does the same thing with slightly different wording. The support library already has `UnzipTestsClean`, which returns a bool and takes an optional output string. A matching `ZipfileTestsClean` next to it, declared in the same header with a one-line comment, lets both call sites become a single `EXPECT_TRUE(...) << out`.

The meaning has to stay the same. It passes only on exit code 0, the archive path is passed as argv[1], and the output is captured so failures still print it. The other test file has to include the ArchiveFixtures header so it can reach the helper. Any other inline zipfile checks probably deserve a look too. No new test is needed, because the existing assertions already cover the behaviour.